Opening and saving a settings file should treat the controller's settings block exactly as reading from and writing to the device do. Today the file commands reach the editor through loose callbacks that the application assembles by hand. That copies the decode, report and write-button logic, and it also pokes loaded file text into the serial receive buffer. Because of this, the file path and the device path can drift apart, and the file commands cannot be tested against the real block behaviour. The file commands should share the same block owner that device operations use.

Right now FileCommands holds a FileCommandHooks struct with four function slots: decodeSettings, makeWriteData, setRecvBuffer and logLoaded. Application fills them with lambdas. Those lambdas call ShowSettingData and reportDecodeResult, set button 1's enabled state on the status model, call MakeWriteData against m_exchange->ReadBlock and store WriteBlock, and copy every opened settings file's text into m_exchange->RecvBuffer whatever its length. DeviceOperations does its own version of this work for the device. So two places decide what "a block is shown" or "a block is ready to write" means, and the exchange carries block state it shouldn't own. The receive-buffer write is a leftover: the decoder already gets the block as an argument.

I'll give FileCommands a reference to the ControllerBlock that Application now creates and also hands to DeviceOperations. openSettings calls m_block.showBlock(text) and mnuSave_Click calls m_block.buildWriteBlock(). Only the log-window notification stays a plain std::function, defaulted to empty, because it is a window concern. I'm not keeping a generic hooks struct, since it is what allowed the duplication. With it gone, the SettingsDecode enum moves out of this header, the setRecvBuffer step is dropped, and the writeBlock() accessor goes too. Enabling the write button becomes DeviceOperations' job, driven by the block's writeAllowedChanged, so a file load and a device read enable it the same way.

Edge cases stay as they are. Text that isn't a setting-file block is still ignored silently and counts as a successful open. A refused block has already shown its message and still returns true. Only Malformed makes the loader report failure. When buildWriteBlock returns nothing, save stops with no dialog. A test should build FileCommands over a real ControllerBlock with a fake Prompter and cover these cases: a valid file shows its block and allows writing, a malformed one fails, a foreign one is refused but the open succeeds, save with an invalid editor writes nothing, and opening a log with no logLoaded set does not crash.